The driver logic tests can drive packets through the filter harness, but they cannot exercise application rules or judge per-application requests. Tests need a harness that loads application rule blocks and judges requests against them, sharing the same mode, counters, event queue and packet rules as packet judging.

Today the test harness wires together the packet side: a PacketRuleStore, a filter mode, counters, an EventQueue, a PacketJudge and a PacketInspector. Nothing in it holds application rules, so tests for request judging would each have to assemble their own copy of that state. The store side has just been reshaped: PacketRuleStore now keeps its current set through a shared CurrentSet helper, and list-bounds checking is exposed as ListFitsPool, probably so the app rule set can reuse both. The fixtures also gain AppBlock for building application rule blocks.

I add an AppRuleStore and a RequestJudge to FilterHarness, declared after the existing members so construction order lets RequestJudge take references to appRules, rules, mode, counters and events. Sharing those objects rather than giving the request judge its own lets tests check that packet and request judging see the same mode and event stream. Tests should pin down filter-mode handling, events emitted, and rejection of blocks whose lists overrun the pool.